When the JVMPI emulation starts late, the agent is loaded and reads its options before any JVMTI environment exists. It then typically calls EnableEvent, DisableEvent, RequestEvent and the raw-monitor functions. Today these calls assume JVMTI is already there, so the agent fails or crashes during start-up.

Events the agent asks for in that window should be remembered and take effect once JVMTI arrives. Requests that cannot be served yet should fail cleanly. The initial thread start and JVM_INIT_DONE should still reach the agent, and JVM_INIT_DONE must arrive exactly once, whichever start-up path runs.

Today JvmpiEnableEvent looks up the route and calls capabilityFor straight away. It then marks the bit in Jvmpi().enabled and switches on each JVMTI event on the route. JvmpiDisableEvent clears the bit and switches off the JVMTI events nothing else still wants. JvmpiRequestEvent builds a requested event using JvmpiCurrentEnv. All three assume Jvmpi().jvmti is set. In a late emulation the agent runs its start-up code, and calls these functions, before that pointer exists. So the first EnableEvent reaches JVMTI through a null environment.

My fix is to make the enabled mask the record of intent while JVMTI is absent. In that state EnableEvent still rejects types with no route. For routed types it only sets the bit and returns JVMPI_SUCCESS. I do not check the capability there, because there is no environment to ask. DisableEvent clears the bit and returns before touching JVMTI. RequestEvent returns JVMPI_NOT_AVAILABLE, since a requested event has nothing to be answered from yet.

Once the environment exists, I need a step that replays the marked bits. For each set bit among the 64, I clear it and then call JvmpiEnableEvent again, which now takes the full path. Clearing first matters for two reasons. EnableEvent's ordering of mark-then-switch stays intact. And a type whose capability turns out to be missing ends up unmarked rather than looking enabled. The agent is not told about that loss, because its earlier call already returned success. That is a known limit of deferring. Whatever attaches the environment must call this replay after Jvmpi().jvmti is set. That code still needs a look.

VM initialisation also needs to be callable from outside the JVMTI VMInit callback. Otherwise a late emulation that comes up after the VM is already initialised would never deliver the initial thread start or JVM_INIT_DONE. I am moving the body of onVMInit into a shared function, and onVMInit simply forwards to it. Both the callback and the late path could run, so I guard the once-per-process part with a static atomic flag set by exchange. The first caller adds the agent jars (late) or replays early classes (otherwise), then delivers JVM_INIT_DONE if the agent enabled it. Later callers return right after the thread start. The thread start for the given thread stays outside the guard. That thread has started whichever path is taken.

Other parts of the interface must tolerate the missing environment too. Raw monitors become lazily created wrappers whose enter and exit do nothing until JVMTI exists. That is acceptable only because the start-up thread alone runs the agent then. withThread must also skip its work while jvmti() is null. I also add the two new declarations to the internal header.

Tests should cover a late start in which the agent enables, say, thread start and class load before JVMTI exists. Those events must fire once the environment is attached. A type disabled again before attachment must stay off. RequestEvent must return JVMPI_NOT_AVAILABLE before attachment. And JVM_INIT_DONE must be delivered exactly once, even when both the VMInit callback and the late path invoke the shared initialisation.